The E1 and E2 entry windows each carry their own copy of the same window shell. Each has the page tabs, the lookup of controls by component name, the modified flag, the navigation keys and wheel scrolling across pages, and the questions asked on Escape and on close. The two copies already differ in small ways, and every fix to keyboard or closing behaviour has to be made twice. I want both windows to behave through one shared implementation. Each should keep its own scrolling amounts, and E2 should keep its Ctrl+Home/End acting on the page that is showing.

Today TfiE2 derives straight from QWidget. Its constructor builds its own QTabWidget inside a zero-margin QVBoxLayout, sets WA_DeleteOnClose, and connects currentChanged to FocusOnPage. It ends by resetting the tab to 0 and scrolling every sbPages area to the top. It keeps modified_, wheelPending_ and a controls_ hash, and it declares NavigationKey, MoveFocus, ShowPage, FocusOnPage, ScrollPage, NextPage, PrevPage, CloseAsk and closeEvent, with the key and wheel handling in fi_e2_keys.cpp. TfiE1 has nearly the same set, but with a different NavigationKey signature and its own EscapeClose. The cause is plain duplication.

I am moving this into a base class, EntryWindow, that both windows derive from. It owns pcPages, controls_, modified_, Control/ControlAs, NextPage/PrevPage, NavigationKey, ShowPage, ScrollPage, a virtual FocusOnPage, EscapeClose, eventFilter and closeEvent. The per-window differences go into a PageScrolling value passed to the constructor: wheel step per scrolled page, the Ctrl+PgUp/PgDn step, the Ctrl+End position, and whether Ctrl+Home/End act on the shown page. A parameter struct fits better than more virtuals, because the windows differ only in numbers and one flag. E2 builds its value from kWheelStep, kCtrlPageStep and kCtrlEndPosition with homeEndOnShownPage true, since moving page 1 out of sight would do nothing visible. Only the first wheelStep.size() tabs are scrolled, which lets E1's extra sbSpecial tab keep its own wheel. FocusOnPage stays virtual because E1 has its own navigation list.

For TfiE2, the constructor passes the scrolling value to EntryWindow and drops its layout and attribute setup. It calls FollowPageChanges once ConnectFields has run, and ShowFirstPage at the end, still clearing modified_ afterwards. CloseAsk becomes a thin call to EscapeClose, so existing callers keep working. miSaveClick becomes an override, because the base's closing question runs it and a failed save keeps the window open. TfiE2's own eventFilter stays and probably forwards to the base. BuildPage has to register its scroll areas through AddPage so the base knows its pages. Most of fi_e2_keys.cpp, and whatever MoveFocus did, goes away. The no-AFM warning text moves to shared entry texts.

Edge cases need care. The order matters: FollowPageChanges has to run after the pages exist, or building them fires focus changes too early. Since modified_ is now protected in the base, the final reset still compiles. Fractional wheel input still accumulates in the base's wheelPending_. E2 uses kPageCount of 2 with both pages scrolled, so its wheelStep has two entries.

Tests should pin down several behaviours. PgUp/PgDn change tabs and move focus onto the new page. Ctrl+Home and Ctrl+End scroll the current E2 page, while E1 still moves page 1. Escape with changes asks before closing. Closing with changes and a failing save leaves the window open. Control("edAFM") still resolves after the move. A freshly opened window shows page 1 at the top and is not modified.